When loading or saving fails, the error messages say only that something went wrong, for example "Fehler beim Speichern der Datei!". They do not say which file was involved or why the operating system refused it. A user has no way to tell a missing folder from a full disk, a read-only medium or a path that points at a directory. Every file-related error message should gain a second line that names the path. Where the system gives a reason, that line should also give the reason in German, such as "Datei oder Verzeichnis nicht gefunden" or "Keine Berechtigung".

Today, errors from the BMP header check, from TIFF reading, from project opening and from project saving each show one German line. That line comes from Sprache::Meldung or from a fixed text, and it never carries the file name. The message tables are already in German. An errno reason taken from strerror would follow the current locale and could come out in English or some other language. So I want a Sprache::Systemgrund(int) that maps the common errno values to fixed German texts and falls back to "Systemfehler <n>" for any others. That keeps the output deterministic and testable.

Most failures are reported after the fact, and by then errno is gone or misleading. So I want a helper, Dateiangabe(path, writing), that probes the path at the moment the message is built. For reading it checks whether the path exists and whether it is a directory. For writing it needs to know whether the file could be created at all: the parent folder may be missing, a file may sit where a folder is expected, or the target may itself be a directory. The probe should try to open the file and then clean up anything it created, so the folder ends up with only what was there before. If the probe succeeds, only the path is returned. That suits the interrupted-save case, where the file is still writable, so the second line is just the path. MitDatei(text, path, writing) joins the message and that line with a newline, and callers can wrap their existing texts in it.

I also need to handle the case where the reason comes from a deeper file than the one the user chose. When a project refers to a missing image, the second line names the image, not the project. The callers in BMP, TIFF and project loading and saving need updating, and every test that compares message lines needs the new second line.

The tests should cover these cases. Reading an existing file gives the bare path, a missing file gives "Datei oder Verzeichnis nicht gefunden", and a folder gives "Ist ein Verzeichnis". Writing a new file in an existing folder gives the bare path, a missing parent gives the not-found reason, a file used as a folder gives "Ist kein Verzeichnis", and writing over a folder gives "Ist ein Verzeichnis". The directory must hold exactly one entry afterwards. MitDatei must combine the two lines correctly. A few Systemgrund values and the numeric fallback should be pinned as well.